Looking up a symbol by name on a loaded module can hand back an address that actually comes from one of the libraries that module depends on. A module should answer only for symbols it exports itself, and return null otherwise, so callers are not silently bound to some other library's code.

Right now Module::Symbol checks for a handle and a name, then returns whatever dlsym gives for that handle. dlsym on a library handle searches the library and also the libraries it depends on. So asking the fixture user module for FixtureAdd gets the dependency's function even though the user module does not export it. The header comment already says Symbol returns "the exported symbol", so callers probably assume it is module-local.

I'll keep dlsym, because it handles versioning and lookup rules. After the lookup I check who owns the result: I get the handle's link_map with dlinfo(RTLD_DI_LINKMAP) and the link_map of the library containing the address with dladdr1(RTLD_DL_LINKMAP). I return the address only if the two match. A null dlsym result, or a failure in either call, gives null. The header comment needs to say this. The test should load the user fixture and show that its own FixtureUser resolves and works (41 gives 42), so the dependency really is loaded. Symbol("FixtureAdd") should return null, and Ordinal(101) should stay null because the ordinal table belongs to the dependency.